Running the watch mode in the background from an interactive shell, as in `kestrova --watch &`, stops the program: it watches its terminal input for an early end, and a background process that reads from its controlling terminal gets stopped by the shell's job control. Watching should keep running in the background and keep writing its output. Input from pipes and sockets should still end the watch as it does today.

Today the constructor sets m_watchInput when stdin is a FIFO, a socket or a terminal. The wait loop then polls stdin with POLLIN next to stdout, and when stdin reports an event it calls drainInput. For a terminal this reads the tty. If the program is not in the terminal's foreground process group, that read probably gets SIGTTIN, and the whole job stops. Dropping terminals from the watched kinds would lose the early end on Ctrl-D when the program runs in the foreground. Deciding once at startup would also be wrong, because the job can move between foreground and background with fg and bg. So I keep a separate m_inputIsTerminal, computed once from isatty, and on each loop pass compare tcgetpgrp(STDIN_FILENO) with getpgrp(). Stdin is polled and drained only when the input is not a terminal or the program owns the foreground.

In the background, poll then watches only stdout, so a reader that left still ends the wait. Stdin is checked again every pass, and each wait lasts at most 60000 ms, so moving the job to the foreground takes effect within that bound. Pipes and sockets behave as before. A test should run the watch with a pty as stdin from a process group that is not the foreground one, and check that it neither stops nor reads. A second check: once that group becomes the foreground, end-of-input should still end the watch.